The Cupid, Lyre and Phoenix powerup buttons need to work on the game screen. While a powerup is being used, the game must treat itself as busy. Otherwise the player can click ordinary buttons, such as undo, and that interferes with the powerup's animation or targeting.

ManageButtons currently decides the screen is busy from cards still moving, the outro, EndComboAnimActive, BlockInput, the optional PowerupBlocksInput hook, and a HUDPowerupBlockInput member on the screen. That member lives on TGameScreen, so the card-side powerup code can't set it. Since the powerups are wired in through CardHooks and THUDPowerup, I'm moving the flag onto CardHooks. ClearAll has to reset the flag there instead, and the screen's header loses its copy.

The flag alone doesn't cover every case, because a powerup can be mid-action without having raised it. So ManageButtons also counts THUDPowerup::HUDPowerupIsActive() as busy. I'm asking the powerup directly rather than relying on each powerup to toggle the flag, which would be easy to forget.

A test should check that the screen reports busy while a powerup is active. It should also pin down that the bot's idle check only lets play continue while a powerup is active when Cupid is armed and waiting for a target.